Today each model setting is read, checked and written in several separate places: the settings file reader, the settings store's reads of ModelUnit and SwapYZ, and so on. Each place has its own rules about what value it accepts. So a value one place refuses may be accepted by another. I want every reader to accept or refuse a value the same way, from one description of each setting. When a line is refused, the user should also be told why.

In this header the skip bits (skipMaterials through skipWindow) are declared as an anonymous enum next to SettingsSkipMask. The doc comment for LoadModelSettingsLines lists its own reasons for refusing a line: no number, not finite, beyond its type, a fraction in a whole-number key, too long. Those reasons mirror the per-type helpers in the reader: ReadInt, ReadNumber, ReadRgb, ReadEye and the rest, each throwing on bad input. Elsewhere, SettingsFileModelUnit and SettingsFileSwapYZ parse their values again by hand, with slightly different rules. I am moving to one table of setting rows, and one rule, TakeSettingValue, in scene/SettingsTable.h. Each row carries its key's type, range or names, flags and load group.

The row needs its skipGroup, so the skip enum moves into SettingsTable.h. This header then includes that file instead of declaring the enum twice. The comment here points readers there. The refusal doc now states the new cases: a value not of its type, not one of its names, or outside its row's range, or a line that is too long. It also covers a view line that names no view or part, or repeats a part the view already has. The user is now told why each line was refused. One thing a test should pin down is that the same bad text gives the same result in the reader and in the store lookups. For example, a ModelUnit outside the enumeration should be refused by both. Another is that refusedLines still reports 0-based indices, and that a refused setting keeps its value. Callers that used the skip constants probably need the new include; I still need to check them.